Streaming conversion of ADES XML falls back to the slow whole-document route whenever "<!DOCTYPE" appears anywhere in the text. That includes a comment or text after the root. Every input also pays for a scan for multiple documents. Only a real prolog declaration, or an actual multi-document text, should force the fallback.

Today spool_xml_obs_blocks refuses to stream when text_.find("<!DOCTYPE") hits anywhere. So a comment inside the root that mentions a doctype, or stray markup after the root, disables block spooling. It also calls find_ades_documents up front on every ADES XML text, even though a several-document text is exactly what the XML parser refuses anyway. A document type declaration can only stand in the prolog. So I want a small noexcept scanner over the prolog: skip the XML declaration and processing instructions up to "?>", skip comments up to "-->", return true on "<!DOCTYPE", and stop with false at the first other '<', which is the root. An unclosed comment or PI also yields false. A BOM or text before the first '<' is skipped by find.

The document split moves into a catch of xml::XmlParseError around parse_ades_xml_obs_blocks. Only on failure do I check for more than one document, and rethrow otherwise. Tests should cover a BOM-prefixed prolog whose comment contains '<b>' before the doctype, a doctype inside a comment in the root, one after the root, an unclosed comment, and plain text. The streaming-versus-whole-document comparison should gain a doctype-after-comment input and a two-documents input.